The to-do page now draws its groups and cards inside one list view. It no longer builds a widget for each card. The end-to-end archive run still looks for named child widgets: group frames, deadline labels, text labels and a clickable card widget. It cannot find them, so the to-do part of the scenario breaks.

The run should still check the same behaviour. The meeting's group appears once the note is ready. The past-due item comes first and is shown in bold. The "下周五" item shows the right Friday. Clicking the first to-do opens its meeting. Every check should use what the list actually paints and where it paints it.

Today `expectTodos` waits for a widget named "todo-group-<id>" with `kLiveTimeoutMs`. It then reads the `QLabel` "todo-item-<id>-0-deadline" and checks its text against `kPastDueDate` and its font weight against `QFont::DemiBold`. For the remaining items it fetches each deadline label, and it fetches the text widget through `findShown` to look at its tooltip. In `archive`, the "a to-do opens its meeting" step takes the "todo-item-<id>-0" widget and clicks its centre. All of this assumes one widget per card. On the reworked page that is no longer true: there is a single list keyed by the same row names, so every lookup fails.

The row keys have survived, and the model can probably map a key to a row through `rowIndexOfKey`. So I can keep the test's vocabulary and just resolve keys differently. I'll add a small helper that takes the list by its "todos-list" name as a `cf::TodoListView`. A second helper waits until the model has a row for a key and then returns its index. The first wait keeps the live timeout, because the note is generated while the run goes on. Later lookups use the default step timeout. After `fail`, the helper still builds an index from the key's row; I expect `fail` aborts the run, but that still needs a look.

For deadlines I could read `DeadlineRole` straight from the model. That would only prove the data is there. It would not check that the card shows that date in bold when it is overdue, and that is the point of the check. So I'll ask the row delegate for the card geometry, `TodoRowDelegate::cardGeometry`, using the row's `visualRect`. That gives the deadline string that gets painted and the font it is painted in. The other test files take the same route, which keeps the suites consistent. For the item text I'll read `Qt::ToolTipRole` from the index, because the tooltip is where the full text lives.

The main edge case is scrolling. A row outside the viewport may get an empty or off-screen visual rect. The card helper therefore calls `scrollTo` before it measures. The "next Friday" loop goes over every item after the first, so each lookup scrolls again, which is fine for a short list. The past-due check compares `shownDeadline` instead of a label text. Otherwise the logic stays as it is: overdue means `isTodoOverdue` is true and the weight is at least DemiBold. The other items must have neither.

For the click, centring on a widget no longer works. I'll scroll the first item into view and ask the list for its `clickableRect` by key. If that rect is empty, or its centre is not inside the viewport's rect, the test fails with "the first to-do is not on screen". That beats a click landing on nothing and then timing out on the route. The click goes through `clickWindowAt` on the viewport, so it is a real mouse event at the painted position. It is then expected to navigate to `postMeetingRoute`.

Besides this file, the include of the list model, view and delegate headers is needed here. The unit and core tests for the to-do page, and the other end-to-end file that checks deadlines, need the same move from labels to model roles and delegate geometry. What this run should pin down is: the group row appears within the live timeout, the first painted deadline is the past-due date in a heavy weight, no later item is styled as overdue, some item about "发布说明" is due the computed Friday, and a click on the painted card routes to its meeting.